The main window handles the view encoding in too many places at once. It owns the encoding menu, the background detection of per-object file encodings, and the encoding choice itself. It also does the bookkeeping that links them: resetting per-file state, keeping the menu's check mark in sync, and working out whether a choice or a detection result really changed how text reads. That logic is spread across the form and is easy to get wrong. I want it gathered in one place. The form should only react: refresh labels, re-show text, notify Find All. Behaviour must stay the same.

Today TfrmMain holds three encoding pieces side by side. There is a TEncodingMenu under the View menu. There is a TFileEncodingsDetection that runs in the background and emits Detected. There is the TEncodingChoice member FEncodings. The form wires these together by hand. FillTreeView resets FEncodings to the object count, or to zero when no file is loaded, and then starts detection. FileEncodingsDetected records KnownForText for the shown object, swaps in the new encodings and compares the two. SetEncoding records Chosen(), applies the setting name, compares again and then pushes the normalised SettingName back into the menu's check mark. The constructor also seeds the menu from EncodingSetting(), and the menu object itself sits in FSettingsOwners.

None of this is wrong, but it is encoding logic living in a window class. Each "remember before, mutate, compare after" step is something every caller has to repeat correctly. I want a single TViewEncoding that owns the menu and the detection and works on the form's FEncodings by reference. It would expose intent-level calls: StartFile, StopDetection, Choose, which reports whether the chosen encoding changed, and TakeDetected, which reports whether the shown object now reads differently. It would re-emit Chosen and Detected for the form to guard and handle.

I considered keeping the menu and detection as separate members and only moving the comparisons into TEncodingChoice. That would still leave the form starting and stopping detection and syncing the menu by hand, so little is gained. I am keeping FEncodings as a form member rather than moving it inside the new class. The filter bar still reads FEncodings.Chosen() in SetEncoding, and other form code probably reads it too, so handing the new class a reference is the smaller step. For settings, the menu used to be the owner. Now the new class exposes a Settings() object for FSettingsOwners, so loading and saving should keep the same keys. I still need to check that the initial check mark, previously set from EncodingSetting(), is applied once the settings load.

There are some edge cases to cover. When the memo is hidden, the form passes -1 as the shown index, and TakeDetected must then return false without touching KnownForText. StartFile has to keep the old reset rule: the object count when a file is loaded, zero otherwise. Detection must still stop in the destructor before FormDestroy, and in FileChanging in the other part of the form, so no Detected signal reaches a half-torn-down window. Choose must return true only when Chosen() actually differs, because FindAll's EncodingChanged is costly. The labels refresh and the re-show of selected text in SetEncoding stay independent of Changed, as they are now.

Beyond this file, the header swaps the forward declarations and the two pointer members for a single TViewEncoding pointer. The other form source file needs its include updated and its Stop call in FileChanging switched to StopDetection. Any remaining uses of EncodingSetting() or the old menu type across the project still need a look.

A test should pin down the following. Choose returns false when the same encoding is chosen again and true when it changes, and the menu's checked entry then matches the normalised setting name. TakeDetected returns true only when KnownForText for the given index changes, and returns false for -1. StartFile resets the choice to the file's object count, and to zero when no file is loaded. After StopDetection, no Detected signal fires.